Today the only way to get the register values computed for a configuration set is to write the register value files to disk and read them back. We want the whole set's result (each channel's register image and the chip-wide registers) to be available in memory without writing anything. It must be exactly what the files would contain, so tools and tests can compare or display results without touching disk. A channel whose imported program file cannot be opened should simply have no image, with the usual error message on the console.

Right now computeChannelRegisters does everything in one pass. It builds the filter program for a basic chain, or loads the imported program. It fills the control registers and writes "<baseName>.r<n>". Then, for a basic chain, it writes the resource report section. The ChannelRegisterImage and FilterChain are locals, so nothing of the computation survives except the status. The set-level function computeRegisterFileSet works the same way at the common level.

I'll split out the pure part. A per-channel result holds the image, the chain, whether the chain is basic, whether an image exists, and the status. computeChannelRegisters then becomes that computation plus the write and the report. Reusing one computation, rather than writing a parallel in-memory path, is what guarantees the in-memory images match the files byte for byte. The channel-index bounds check and the failed-import case both mean there is no image and a status of 1. On top of that, a set-level function computes every channel, using cascade mode 2 when outputCascaded says so and 1 otherwise, and then computeCommonRegisters. The records can be modified the way computeControlRegisters does it, so the set function works on its own copies and returns them.

Tests should pin down two things. First, that formatting the in-memory images reproduces the written files for both models, and that computing alone leaves the directory empty. Second, that an unopenable program file leaves only that channel without an image, gives status 1, and prints the "error opening file" message. Other channels still get their images.